The runtime input is moving to fetch only the parts of the block that the shown gauges and lamps use. A recording has to keep capturing every channel. Today, starting a session recording would log mostly empty channels, which makes the recorded file useless for later review.

The input, which is RTDataMgrSerial, now works out the byte ranges needed from the names that each tick asks for and the expressions asked since the last tick. It hands only those ranges to a GenericLink that can fetch parts, and any channel outside them gets no value. That is right for the display, but EcuSession::StartRecording opens a recording that expects every channel. The input offers setWholeBlock(true) for this, so the session has to turn it on around a recording. I could push the names of every channel through setNeededChannels instead, but Update() overwrites that list on each tick, and a flag says what I mean more plainly.

I set the flag before the recorder starts, so the first fetch it sees is already the whole block. The change reaches the link as soon as the flag is set. If recording fails to start, I clear the flag again. StopRecording clears it without condition, because setWholeBlock does nothing when the value is unchanged. The flag has to go false even if recording stopped earlier on its own. The test in the other file already pins the link side: while whole is set, the wanted ranges are empty, a full 130-byte fetch is made, and coolant has a value.